The wave loader core owns the load-failure message texts, captions and its own icon enum, which duplicates the UI framework's icons and forces a translation step in the dialog. The core should decide only whether the stream stays open, with the user-facing texts kept apart from it.

Today `MessageFor` returns a `FailureMessage` row holding the text, an optional caption, a `wave::MessageIcon` and `streamStaysOpen`. `LoadWaveFile` reads only that last field, to decide whether to close `m_file`. Of the other callers, these want the presentation fields: the dialog, which maps icons through `BoxIcon`, the JSON report, and the CLI. I split the table instead of keeping one row type that mixes both concerns. The core keeps a single question, `StreamStaysOpen(failure)`. The texts, captions and the one icon enum move to a separate texts header, and the framework aliases that enum so no mapping is needed.

Because the data now lives in two tables, I add `kLastLoadFailure` so each per-failure table can check that it covers every row through `InvalidCartHeader`. The fuzz harness should compare `is_open()` against `StreamStaysOpen`. The row tests should keep pinning text, caption, icon and stream state per failure, now read from the texts side.